When the interface server runs headless as a service, standard output carries only the start line and the stop line. Nothing in the journal shows that a request came in, what it was for, or how it went, so an operator cannot follow the server's work without digging through the log file. Each request should produce one line on standard output giving the time, the client address, the request type, what it concerns (a room as building-floor-room, or a member card number, never a guest's name), the outcome with a reason where there is one, and how long it took. This applies to the doorlock, police and member modes, and it covers requests that get no answer.

Today the program tests check the headless output only for the two fixed lines: the mode's start message and "接口监听服务器已经停止。". Requests leave traces only in the log file, which holds whole XML messages. That is too much for an operator to scan, and for the police handler it includes guest data. So the journal of a running service shows nothing between start and stop.

The handlers should record what they know: the type as soon as the request is parsed, and the subject and outcome once they are decided. The listener then reports the finished connection to a sink that prints one line to standard output. Printing from inside each handler would be the obvious shortcut, but it would miss requests that never reach a handler in usable shape, and it could not time the whole connection. For the same reason the type is noted before the work starts, so the line still stands if the handler throws afterwards. The headless entry point has to set the sink, and the printer must be declared before the listener so it outlives the listener's last threads. SIGPIPE also needs to be ignored, because the journal's reader going away must not end the server at its next request.

The edge cases go in the doorlock test. An unknown type such as "Lock" should print "Lock - 无应答:未知请求类型", with "-" standing for the empty subject. Text that is not XML should print "- - 无应答:" followed by the parse error's text, which the test expects as "No_document_element_found". A request the client cuts off before its terminator should print "- - 无应答:请求不完整". On the police side, a guest gives "- - 成功", and no guest gives "- - 失败:无住客记录". On the member side, a card read gives its number, "ReadMemberCard 8001 成功". An issue gives the room as "1-12-5", while read and erase give no subject.

Time, address and duration change from run to run, so a test comparing the whole output needs them stripped. I add a small regex helper that reduces each activity line to its middle three fields and leaves the start and stop lines untouched. The helper's pattern assumes a 127.0.0.1 client and a single space between fields, which matches loopback tests. Because the helper drops the variable fields, I check them separately with one line: a stricter date and time pattern, the loopback address, and a duration parsed as an integer that must stay below 10000. That bound catches a unit mistake or garbage without making the test depend on timing.

Ordering matters for the exact comparison. Each exchange waits for its reply, so those lines should come out in request order. The cut-off client closes before SIGTERM, and Stop waits for the connection threads, so its line should probably land before the stop message. I'll watch for flakiness there.

The test should pin down the exact sequence of lines per mode, the subject formats, the outcome words, and the reasons. I also print the raw output on failure so a mismatch is readable.